In ppm mode, a negative or NaN ppm tolerance currently leaks into the group bound: a negative ppm yields a negative bound, and its matching behaviour is not defined. Such an invalid ppm should make nothing match, the same as a NaN seed mass already does, so the results are predictable.

Right now Ppm_Tolerance returns ppm * 1e-6 * fabs(seed_mass) with no check on ppm. A NaN ppm already propagates to a NaN bound. A negative ppm, though, gives a finite negative bound. Whether that matches nothing or something odd depends on how each phase of Two_Phase_Align compares distances to the bound, and I still need to look at those comparisons. The header comment says a NaN mass gives NaN, meaning nothing matches. The simplest consistent rule is to return quiet NaN whenever ppm is not greater than or equal to zero. Writing the test as !(ppm >= 0.0) catches NaN and negatives with one comparison. Zero ppm still passes and gives a zero bound, so only equal masses match.

I'm keeping the check inside Ppm_Tolerance rather than in the callers, so both phases get it from one place. I also need to update the header comment to say that a NaN or negative ppm gives NaN. The code uses std::numeric_limits, so the <limits> header has to be available in this file. Tests should pin these cases down: ppm = -1 returns NaN and aligns nothing, ppm = NaN returns NaN, ppm = 0 with a mass of 0 returns 0, and a positive ppm keeps the same product as before.